Every archive currently writes through buffers sized for 2 MiB pieces, each a little over 2 MiB, whenever the archive is at least that long. The huge-page alignment pays off only for large archives, such as a mailing of a million records, which opens noticeably faster when cached in huge pages. A small or mid-sized archive opens quickly anyway, yet with several streams writing at once it still holds several of these large buffers. Small archives should use much less memory while writing, still in whole aligned stretches. Large archives should keep their huge-page-sized stretches.

Right now `KeyedArchiver::Stream` has one fixed `pieceSize` of 2 MiB and a `capacity` of that plus an eighth. The constructor caps the buffer at the archive's size, so a tiny archive takes a tiny buffer. Anything of a few MiB or more gets the full 2.25 MiB per stream. `flushToBoundary` writes up to the last multiple of `pieceSize` the buffer reaches, so the file goes out in 2 MiB-aligned stretches, and the system can cache it in huge pages. That matters for a large archive. For a mid-sized one it gains little, and with eight pieces buffered at once the memory costs more than the speed it buys.

I'll make the piece size a per-stream choice, made once from `archiveSize`. At `hugePiecesFrom`, 32 MiB and up, the stream keeps 2 MiB pieces. Below that it uses 256 KiB pieces. The capacity follows as piece plus an eighth, so the slack for takes past a piece's end scales the same way. `m_pieceSize` becomes a const member, and `flushToBoundary` uses it in place of the constant. I could keep the `min` against `archiveSize`, but with small pieces the buffer is at most about 288 KiB. That is modest, and it keeps the capacity tied to the piece. It does mean a very small archive now allocates that full buffer per stream, which I accept. A take longer than the slack still goes out on its own, as before. The threshold is a heuristic, and the comments should explain the huge-page benefit and why smaller archives skip it.

Alignment stays correct, because 256 KiB divides 2 MiB and every boundary is a multiple of the stream's own piece. Near the threshold an archive just under 32 MiB gets small pieces. That is fine, since nothing depends on the choice except the chunking of writes. The bytes must stay identical either way.

The existing two-thread test only exercises 2 MiB pieces on one archive size, and I'll rework it into rows. Two rows are small archives, with one and two walks, expecting 256 KiB pieces. One row is a large archive with two walks, expecting 2 MiB pieces. Each row checks that few pieces are adrift, at most four per walk. It also checks that a good share of stretches, at least a third, go out whole and aligned. The small rows compare bytes against the single in-memory walk. In the record generator I'll compute the `i * 7919` product in 64 bits, to keep it well clear of `int` limits as the record counts grow.